The sources don't follow one consistent layout. In the configuration dialogs, and in other places, some lines run past the column limit the rest of the code respects. Include blocks are not in alphabetical order. Long argument lists are wrapped by hand in several different styles. This makes the code harder to read and review, and a formatter run produces unrelated noise in later changes. The goal is for these files to match the project's standard automatic formatting exactly, with no change in behaviour, user-visible text or widget names.

The dialog code builds its option dialogs out of calls to `radioGroup`, each taking a title, a list of Catalan labels, an initial index and an object name. This covers `TFSaveLoadIndivConfig0ptions` with its current-ini label and four radio groups, and `TFInitialOptions`. Several of these calls sit on lines that exceed the column limit. Their argument lists are aligned under the opening parenthesis, so continuation lines drift far to the right.

The include block has the same kind of drift. `config/ui/TFrWriteResults.h` comes after `files/Prompter.h` instead of right after the class's own header, and `QFileInfo` sits before `QDialogButtonBox`. Nothing is broken. The file simply is not what the formatter would produce, so the next person who formats it will mix layout churn into a real change.

I could fix only the longest lines by hand. That would leave other spots, and other files, in whatever style their authors chose. The same drift shows up in the configuration controller, the main window code and the question window test. So I would rather apply the formatter's output wholesale. Where a call is too long, I break right after the opening parenthesis and indent the arguments one level, unless breaking between arguments aligned under the parenthesis is enough. Where an initializer is too long, I break after `=`. Includes get sorted within their existing groups, with project headers and Qt headers kept as separate blocks. The result is mechanical and reproducible, so a future formatter run over these files should be a no-op.

The risk in a pass like this is touching anything that carries meaning. Every string literal has to survive byte for byte. That includes the accented Catalan labels, the ampersand accelerators such as "&desa" and "N&o", and the `%1` placeholder filled with `programBaseName`. The same goes for the object names like "GB_InitOptions", "RG_LoadIndivConfig", "RG_SaveDefaultConfigOnClose", "RG_ConfigWhenNewPres" and "GB_Init", which tests probably look up. The long prompt about the default configuration is already split into two adjacent literals, and it must still concatenate to the same text including its embedded newline.

The initial-index expressions also have to stay intact. These are `v.LoadIndividualConfig ? 0 : 1`, the `SaveDefaultConfigOnCloseWithPrompt` and `LastConfigWhenNewPres` ternaries, and the clamp of `automaticInit` to the range 0 through 2 with a fallback of 0. Reordering includes is only safe if no header depends on being included after another. The headers involved are the class's own header plus self-contained project and Qt headers, so sorting them should not matter. I will still make sure everything compiles.

Since the behaviour is meant to be identical, no new test is needed. The existing dialog and question-window tests should pass with their checks untouched. They pin down the labels, object names and result-file text that a careless reformat could corrupt. The useful extra check is that running the formatter again over the touched files produces no further changes.